Naming attributes in output is slow for large models: choosing between an attribute's plain name and its full path, which is needed when another attribute has the same name, rescans the whole model for every attribute named. Output should stay the same but scale well.

Today `DisplayName(AModel, AAtt)` walks every attribute with `ForEachAttribute` and counts matches in `Same`, probably comparing names, before deciding whether a path is needed. One call is linear, but any code that names each attribute in turn becomes quadratic. That hurts the large models the command line now handles. I want to count names once per model and then answer each query with a lookup. So a small `TDisplayNames` object builds `FCount`, keyed by `Name()`, in its constructor. Its `operator()` returns `AttributePath` when the count is above one, and the plain name otherwise.

A name missing from the map, for example if the model changed after counting, falls back to the plain name. The object is therefore only valid while the model's names stay unchanged. The header needs the declaration with a map type whose key fits what `Name()` returns. Loops that name many attributes should build one `TDisplayNames` and use it. I'll keep `DisplayName` for single lookups. A test should check that both give the same answer for unique and duplicated names.